Appending rows to an Access table is slow when the table has an index on a text column. Both places that write Access tables commit after a few hundred rows: the table writer after 500 rows, and the generator's Access output after every 256. Each commit rewrites most of the text index's leaves, so the index is rewritten over and over. Commits should instead come about once a second, or when a very large amount of text or a very large number of rows waits. A crash should still lose at most about a second of rows, and both writers should follow the same rule.

Today AccessTable::AddRecord commits its waiting rows when 500 wait, when 16 MB of text waits, or when a second has passed since the last commit. The generator's AccessTarget follows its own rule and commits every 256 rows. Every commit costs a journal, two syncs and a rewrite of each index page the new rows reach. With a General-order text key, a batch of a few hundred titles is spread across most of the leaves, so the row limits, not the one-second interval, set the cost. The one-second interval already limits what a crash can lose, so the low row limits cost time and protect nothing extra.

I will put the rule in one small class in the header, CommitPacer, so both writers pace their commits the same way. Moving AccessTable's constants into the header would not help AccessTarget, which keeps its own pending vector and calls AppendRows itself. The pacer counts rows and text bytes through Added and says through Due whether to commit: only when something waits, and then at 50,000 rows, at 16 MB, or once the interval has passed. Committed resets the counts and the clock. RowBytes sums the text sizes in bytes, so multibyte UTF-8 counts fully. The interval is a constructor argument so a test can set it to zero or to an hour, and the time condition becomes deterministic.

Both writers must call Committed on every path, including the early return when nothing waits or there is no database. A failed commit drops its rows and must still reset the pacer, or Due would stay true for every later row. Open resets the pacer so the first second counts from opening. The clock is checked only when a row is added, so rows can wait past a second if input stops; closing still commits them. The comment on AddRecord now points to the pacer, and the benchmark should time appends committed the way the writers commit, next to fixed 1,000-row commits.

The test should cover: no commit with nothing waiting even when time is up; one row with time up; one row below the row limit and exactly at it; exactly at the byte limit and just under it. After Committed, Due should be false and no rows should wait. It should also check RowBytes on a row with a null, a CJK text and one ASCII letter.